The simulated controller class handles everything in one place: pacing bytes on the line, gathering frames, the controller's state (parameters, positions, command memory, pause), and the faults (garbage, silence, refused moves). That makes it hard to read and hard to change one part without the others. Its parameter store also repeats, field by field, what the frame reader already knows about parameter frames, so the two lists can drift apart. I want the simulator split into clear parts and its parameter store driven by the reader's own list. Every parameter frame should be stored, readable by kind, logged by its meaning and reset on "@R", while replies and timing stay as they are.

Today SimulatedController owns everything. It holds the ControllerParameters struct with hand-written power-on values, the position array, a deque of Move entries, and the paused, full-reported and stuck flags. It also holds the run-time fault switches (silent-until, garble-next, refuse-moves), a seeded minstd_rand for garbage runs, and the wire machinery: the Incoming deque, two WireLine objects, the Outgoing outbox, and the held and dropped reply counters. Answering, querying, storing moves, emitting the 0x02 empty report, garbling and transmitting are all private methods of that one class.

Parameters are the clearest problem. The frame reader already has a table of parameter frames, with each prefix, its count of numbers, its FrameForm and its kind ("#S", "#E1", "#DX" and so on). The simulator then mirrors that table in a struct with its own arrays and its own power-on numbers. Each new parameter means editing both places and a switch in parameter(), and nothing checks that they still agree. I could keep the struct and add cases by hand, which is what the present layout suggests. I would rather move the table somewhere shared, give each line a power-on value and a human meaning, and store values keyed by kind. Then the store, the log text and the reset all come from that one list. parameters() can still return a ControllerParameters, but it becomes a value built from the store, not a reference to a member. I also want storedParameter(kind) so a test can walk every line. The command builders should take their prefixes from the same source, through a general parameterCommand(prefix, value), so the prefixes live in one place.

The split follows the natural seams. PacedLine takes the bytes put on the line, hands received bytes back once their wire time has passed, and holds and paces replies, including the held limit, the dropped count and the sent log. ControllerModel takes a frame and gives an answer and an outcome. SimulatorFaults owns the garbage generator and the switches. SimulatedController stays as the joiner: it gathers bytes into frames, consults the replay log, and routes answers through the faults onto the line. Its public surface keeps working by forwarding, for example bytesOnTheWay and repliesHeld to the line and position and isPaused to the model.

The main edge case is ownership. The parts keep the options by reference, and the constructor clamps memoryEntries only after the members are built. Because the parts hold references, they see the clamped value. That also means the member order must be m_options first, then the faults, the model (which needs the faults) and the line. It also means copying must be deleted, since a copy's parts would point at the old object's options. The millisecond-to-microsecond constant becomes a shared kSim name, because the parts need it too. The acknowledgment, refusal and version strings leave this header and probably belong with the model, so other users of them need a look.

The garbage seed, the every-fourth-answer replacement, the held-reply limit and the 64-character frame cap must behave exactly as before. Only the last of those stays in this header.

The tests need a case that goes through every line of the parameter list. For each line it should check that the stored value starts at its power-on value. It should then send the prefix with distinct numbers, expect "OK\r", expect the log to read "meaning = values", and expect the store to hold the new values. An unknown kind such as "#Q" should give nothing, and after "@R" every line should be back at power-on. The existing parameter, position and flow-control tests must pass unchanged.